When Find, Find Next or Goto matches nothing, the user gets no clear sign of it. A failed Find just clears the list's selection, and a failed Goto leaves the old selection in place. Either way it looks as if the command never ran. When a search fails on a non-empty list, the user should get a visible message in the status bar that says so. The message should name the find text or the goto number that was searched for.

Today `findRow`, `findNextRow` and `gotoRow` all return void. `showFindResult` either selects the match and stores `findPosition`, or it clears the selection, scrolls to the top and calls `showSelectedItem(-1)`. `gotoRow` just leaves the selection untouched when no row's No equals `gotoNumber`. The callers in the key-action and dialog code cannot tell a hit from a miss, so they cannot report anything. I'd rather not move status-bar text into these row helpers, because they only deal with rows and selection. Instead I'll have each one return bool and let the UI layer decide what to say. So `showFindResult` returns whether it matched, `findRow` returns that result, and `findNextRow` returns either its direct match or, when it wraps, the result of `findRow`. `gotoRow` returns true only from inside its loop.

An empty list also returns false. The callers have to check `rows().empty()` so they don't claim "no match" when there was nothing to search. Find and Find Next share one reporting path, and Goto gets its own message with the number. The header comments need to describe the new return values and say that a failed find clears the selection. Tests should pin down four things: the return value for a hit, for a miss, for an empty list, and for Find Next that wraps back to an earlier match.